Table cells do not take part in native-format saving and loading: a cell's content and background picture are not written as component properties. Nested list markers inside a cell also resolve independently of the document holding the table. Cells should stream their content and picture, and use the holder's list numbering only while the table sits in a document.

Today the cell data class publishes its properties through Props() but defines no custom filer properties. A table streamed as a component stream therefore carries no cell content and no background picture. I am overriding DefineProperties on the cell so that the filer writes a binary "Data" property in the native format, but only when the cell has content and rpstNoDataProperty is clear. It also writes "BackgroundImg" for FBackground. The table gets its own DefineProperties for its picture, and the bodies of both go into the table streaming source.

For markers I am overriding GetMarkers. It returns nullptr when the table is not in a document, meaning MainRPData is missing or IndexOfItem gives a negative result. Otherwise it defers to the base list. This keeps a detached or held table from touching a stale list.

Tests should round-trip a cell with content and a picture, check that an empty cell writes no "Data", and check that GetMarkers is null once the table is removed from its document.